When a broken invariant is being reported or raised, the reporting itself can fail, for instance when memory for the failure's text runs out. That failure then escapes the reporting function. It should instead end the process in the same way a failure inside the boundary's own handlers does, with the thread's end handled first.

Right now raise_broken_invariant and report_broken_invariant call broken_failure and then report_internal_failure. After that, one calls raise_fatal with the failure's what() text, and the other calls PyErr_WriteUnraisable when a failure exists. Any of these steps can throw. Building the report text allocates, and if that allocation fails an exception leaves a function whose callers are probably already handling a failure and are not prepared for another. I want both functions to behave as the boundary's handlers do when they fail: call pass_thread_end, then abort_at_boundary. I wrap the whole body of each in a catch-all that does exactly that, and I reuse those two helpers rather than inventing a new termination path, so the shutdown order matches.

Catching only bad_alloc would miss anything else thrown from the reporting code, so I catch everything. A test should make report_internal_failure throw, probably through a failing allocation hook. It should then confirm that each of the two functions ends the process through abort_at_boundary and does not let the exception out.